When OpenCode runs a build turn without allow-all and without any rule that allows a specific command, it has no shell at all. Nothing tells the user. The agent just fails to run tests or commands, and the cause is unclear. At the start of such a turn, the session should get a plain notice from vorn. The notice should say that OpenCode can't run commands in this turn and how to fix it: allow all for the session, or allow the needed commands, such as Bash(npm test). Turns that do have a shell should get no such notice.

Separately, an app state built fresh, holding only a folder, should be able to run turns straight away.

For OpenCode, the generated config denies every bash command in a build turn unless allow-all is on or some allow rule names a real command. Plan turns never get a shell. Today that denial is silent, so the user sees an agent that can't run anything and gets no hint why. I want the same condition that drives the bash deny to also produce a notice. It is emitted as a vorn-sourced event right after the turn starts. The notice and the config should never disagree: the shell is absent exactly when the notice appears.

The notice must not fire for plan turns, because there a missing shell is expected. It must not fire with allow-all. It must not fire when at least one allow rule gives a command argument. Rules that name no command, such as WebFetch, Bash(*) or Bash( ), still leave OpenCode shell-less, so they should still produce the notice. I'll reuse the existing rule-argument parsing for that instead of matching strings again.

At the session level, a test should start an opencode turn with only a prompt. It should assert that the second envelope is the vorn notice with the exact text. The same turn with allow_all must produce no notice at all.

Other tests shift because of this. The test where the agent can't start reads envelopes by position, and an extra notice would move them. So that turn now passes allow_all, which keeps its expectations meaningful.

I also want a test that a state built directly, holding only one folder and set on the dispatcher, already runs a codex turn to a clean session.ended with exit code 0. In that test, stopping the ended session should return false. Listing Claude sessions should fail with a readable "couldn't find your home folder" error, not misbehave. This probably means the session machinery and the home folder have to be usable, or cleanly absent, without extra setup. I still need to check how the state is first built.